The GIF, BMP and library decoder test fixtures each carry their own copy of the same setup. That setup resets the quit flag, frees the pixel buffer and reads a pixel. Keeping these copies in sync is error-prone. They should share one definition, and the GIF fixture should still free its frame table.

Right now GifDecoding, BmpDecoding and LibraryDecoding each derive from ::testing::Test. Each one repeats the same pieces: a SetUp that clears gQuitRequested, a TearDown that calls FreePixelBuffer on image.pixels and clears the flag again, a Pixel(x, y) helper that memcpy's four bytes out of the row-major buffer, and a LayerImage member. I'll move that into one base fixture in the shared test support header, next to the existing pixel-writing helper there. The BMP and library fixtures then become empty subclasses. A shared helper function called from each fixture would still leave the member and the overrides duplicated, so a base class fits better.

GIF is the one special case. Besides the common cleanup, it also owns image.gifFrames. Its TearDown must call FreeGifFrameTable first and then call the base TearDown, so the pixels get freed and the flag gets reset. Its Palette and Colour helpers stay local to it. The existing tests should pass unchanged, since Pixel and image keep the same names and behaviour.